Several test files each define their own small helper that finds a label in a run's summary text and reads the number after it. The copies already disagree on what they return when the label is missing. So whether a missing summary line makes a test fail depends on which file the test lives in. I want one shared way to read such values, used by every test that checks summary numbers, so that a renamed or dropped summary label fails the same way everywhere. The checks on long-term runs, soil columns, groundwater and the Sacramento model should otherwise stay as they are.

Today each test file has its own file-local `value_after`. It looks for the label with `find` and, when the label is present, calls `std::stod` on the text that follows it. The copies differ only in the missing-label value. This file and the soil column file return -1.0, the groundwater file returns -1e9, and the Sacramento file returns -1e300. The bodies are otherwise the same, so this is plain duplication, and the drift in the sentinel is the real problem. Every copy is called the same way, as `value_after(summary, "label:")`, sometimes on a substring for a single event. A shared function in the `kesta_test` namespace, next to `read_file`, `grid_text` and `has`, can therefore replace all of them without changing any call's arguments.

The sentinel matters more than it first seems, so I need to pick it carefully. Most checks compare against a fixed expected value, such as `EXPECT_NEAR(..., 0.0, 1e-4)`, `EXPECT_GT(..., 100.0)` or `EXPECT_GE(..., 0.0)`. Any of the negative sentinels now in use makes those fail when the label is missing. Some checks compare two read values against each other, though. The groundwater test checks `end - start` against `inputs + bounds` within 10.0. If all four labels were missing, a -1.0 sentinel would give 0 against -2 and pass quietly, while -1e9 would fail. The spring example compares the event-2 initial snow with the first event's final snow. If both labels vanish, any single fixed sentinel gives equal values and the check passes. So I plan to use a sentinel of very large magnitude. That keeps the groundwater check meaningful and makes fixed-value checks fail loudly. It does not remove the equal-sentinel blind spot, and the spring test probably still deserves a separate presence check later. If the label is present but followed by text that is not a number, `std::stod` throws. That escapes the test body, and the test framework reports it as a failure, which is acceptable.

In this file I delete the local helper and qualify every call as `kesta_test::value_after`. That covers the long-term run case loop and the spring example. The other three test files need the same edit. In the Sacramento file the local `has` stays, because only `value_after` is being unified. The shared declaration has to go into the common test helper header. I still need to check that every test target which uses it links the helper's definition, and that no file-local `value_after` is left to become ambiguous through a `using` declaration.

No production behaviour changes, so nothing new needs a test. The existing assertions, whose numbers and tolerances all stay the same, should all still pass once they read values through the shared helper.